The interface is in Italian, yet the help menu, its entry and the help buttons across the windows still read the English word "Help". They should read "Guida" (and "Visualizza Guida" for the F1 entry), so the labels match the rest of the Italian interface.

In this header, the comments on BitBtn_Help and MenuHelp record their captions as "Help" and "Visualizza Help". The captions come from the constructor and BuildMenu of TFormInser, where the "&Help" menu, the "Visualizza Help" entry and the BitBtn_Help button are created. I am changing those texts to "Guida" and "Visualizza Guida". The comments here exist to document the visible text, so they have to follow the new captions or they will mislead. I keep the identifiers, object names and the F1 shortcut as they are. Code that looks widgets up by object name should keep working, although I still need to confirm that nothing matches on the caption itself.

The same English word appears on the other windows' help buttons, and one button comment also mentions its menu entry "Visualizza". Those captions and comments change as well, and the ComboBox_Vis item "help" becomes "aiuto". That combo item is the risky part: if any code compares its current text instead of its index, that comparison needs a look. A test should pin the menu title, the F1 entry text and the button caption, and check that the combo box selection still maps to the right page.